On the desktop, full-screen dialogs keep the fixed device-screen size and do not follow the window when it is resized. The lyrics search can also open behind a modal dialog, where it cannot be used. Dialogs should cover the window at its current dpi and stay usable.

Right now InitFullScreenDialog gives every dialog a fixed size of screen.width by screen.height and only moves it to the owner window's top-left corner. On a desktop the profile follows the window, so a resized window gets dialogs of the wrong size. A dialog that is kept around, like the lyrics search, also stays laid out at the dpi it was built with. To fix this, when screen.followsWindow is set I take the owner window's geometry and clear the fixed size limits so the dialog can be resized. I also store the dpi on the dialog, and a closed dialog built at a different dpi is thrown away and made again. A dialog that is still open is left alone.

The lyrics search is modeless. If a modal dialog is open over the main window, its show() leaves the search blocked behind that dialog. So the search should be parented to the active modal dialog when that dialog sits over the window. When the modal dialog finishes, the search goes back to the window, and I show it again if it was visible. Because the search may now be parented to a dialog, OpenLyricsSearch has to look for it among all descendants, not only direct children. Tests should check three things: a dialog matches the resized window, a search opened from a modal dialog stays reachable, and the search survives that modal dialog closing.